When a multicast socket fails to open properly on POSIX, nobody can tell why. The receive socket silently ignores failures from SO_REUSEADDR, IP_MULTICAST_ALL, bind and the group join. The send socket ignores the loopback setting too. The program just hears nothing. We also have no way to show the user which local interfaces exist and why one was or wasn't picked. The wanted outcome has two parts. First, after opening a socket, the caller can learn the first step that failed, together with the system's error text. Second, every IPv4 interface can be listed with its name, netmask, and up, loopback and multicast state, whether it is usable or not.

Today OpenReceiveSocket calls socket, then a run of setsockopt calls, then bind, then IP_ADD_MEMBERSHIP. It throws away every return value except the one from socket. OpenSendSocket calls a free function, LoopbackOff, which returns a bool, and that bool is also dropped. If bind fails because the port is taken, or the join fails on a bad interface, the caller still gets a valid descriptor and nothing else. LocalAddresses walks getifaddrs with a combined flag mask and keeps only interfaces that are up, running, multicast and not loopback. The rest vanish without a trace, so a user can't see that their NIC was skipped because it had no carrier.

The SocketApi interface is growing two virtuals to fix this. LastOpenProblem returns the first failing step and the system's words for it, and is documented as empty when every step worked. ListInterfaces returns every IPv4 address of every interface. The Windows side gets the same pair, so the POSIX class needs both overrides, plus private state to hold the message.

For the open path I add a member helper, Step(done, stepName). It records "step: strerror(errno)" only if nothing has been recorded yet, and it returns done unchanged. Each open clears the message first. I don't want an early return on every failure. The old code kept going after a failed setsockopt, and the interface comment says a failing step does not stop the others, so behaviour stays the same and only diagnostics are added. One exception: a failed socket() already returned early and still does. LoopbackOff has to become a member so it can call Step; it is labelled "IP_MULTICAST_LOOP". SO_RCVBUF stays unchecked on purpose. The kernel caps the buffer at rmem_max rather than failing, and even if that call did fail, reporting it would only be noise. The label for the membership step is the readable "join the group" rather than the option name.

There is an ordering subtlety. errno must be read inside Step, right after the failing call, before anything else can overwrite it. Each Step call receives its syscall's result as its argument, so errno is still fresh when it is read. "First failure wins" matters because a failed bind tends to cause later noise, and the root cause is what the user needs to see.

For interfaces, I factor the getifaddrs walk into ListInterfaces. It records name, dotted address, dotted netmask when one is present, up (IFF_UP and IFF_RUNNING together, matching the old filter's meaning), loopback and multicast. A small Dotted helper in the anonymous namespace replaces the inline inet_ntop, and entries that fail to format are skipped. LocalAddresses then becomes a filter over that list using the same criteria as before. One behavioural edge: if getifaddrs fails, ListInterfaces returns an empty list, LocalAddresses finds nothing, and the existing fallback to "127.0.0.1" still applies. The result is the same as before, just reached by a different route. I need the string and utility headers for std::string and std::move.

Tests should pin down several things, ideally through a fake or an injected failure if the harness allows. LastOpenProblem must be empty after a clean open. A bind collision must produce a message starting with "bind: ". Only the first failure may be kept. The message must reset on the next open. For LocalAddresses, the output should be unchanged on a normal host, and loopback should appear in ListInterfaces with loopback set while being absent from LocalAddresses. I should also check that callers actually surface LastOpenProblem. That lives elsewhere and still needs a look.